The skybox tests share one fixed temporary folder. When ctest runs the suite's tests in parallel, one process wipes and recreates the folder while another is still reading its face images, so the tests fail intermittently. Each test process needs a folder of its own so parallel runs stay reliable.

Right now SetUp builds `folder` as temp_directory_path() plus the fixed name "halix-skybox-test". It then calls remove_all on it, recreates it, and writes one file per entry in faceColors. ctest launches the suite's tests as separate processes side by side. So one process's remove_all can delete files that another process has just written and is about to load. The failures depend on timing, not on the code under test.

I'll add the process id to the folder name through ::getpid() from <unistd.h>, turned into a string via a cast to long. Every process then owns its folder, and the existing remove_all and create_directories steps stay the same. A random suffix would also work, but a pid is deterministic while the process lives and makes a leftover folder easy to match to a run. One catch: <unistd.h> is POSIX, so a Windows build would probably need something else. That still needs a look. The folder is still cleaned in SetUp before it is recreated, so a reused pid just overwrites stale content. A good check is running the suite with ctest -j several times and seeing no flaky failures.